When a Modbus gateway answers for a unit behind it with exception 0A or 0B, the transaction reports an ordinary exception. That reads as if the unit itself refused the request, when in fact no unit answered at all. Such a reply should count as "no unit there". It should keep its frame and code, not be retried at once, and be told to the user as a likely address problem. An operator could then tell a missing or misaddressed unit from one that answers but refuses.

Today, when Judge sees an exception-shaped frame at the tail of the received bytes, it decides between two outcomes only. If the first byte matches request_.address the outcome is Exception, otherwise WrongAddress. Finish then keeps the exception frame for both, and copies frame[2] into exceptionCode only for Exception. A gateway's 0A or 0B from the right address therefore lands as Exception, and callers cannot tell it apart from a real refusal by the unit.

I want a separate NoUnit outcome, chosen in one small helper in the anonymous namespace. An exception from another address stays WrongAddress, even when its code is 0B. That way a stray reply from elsewhere is never mistaken for the gateway speaking for our unit. From the right address, GatewayFoundNoUnit on the code picks NoUnit or Exception. In Finish, NoUnit has to follow the Exception path: it trims the kept frame to the exception length and records exceptionCode. I would rather fold the two into one flag there than repeat the pair of comparisons.

Other places also need a look. The outcome enum and the result comment need the new value. The retry policy should not ask again at once, since the gateway has already waited. The severity ranking and the wording need it too, and so do the user-facing failure text, the poller's failure counters and failure detail, and any notion of a unit being silent. The tests should cover 0B and 0A from the right address as NoUnit with their code and frame, and 04 as a plain Exception. They should also cover 0B from another address as WrongAddress. They should check that GatewayFoundNoUnit rejects codes such as 0C.